Configuration can name other files, such as description files and the texts they refer to, but nothing lets callers check that such a path is a readable regular file or read its whole contents as text. Callers need both, with a clear error when the read fails.

Today the file layer has oxReadWholeFile, which reads bytes into a vector under a size limit and reports failures in an error string. It also has oxReplaceFile for writing. There is no simple "is this usable" check and no text-returning read, so code that follows paths named in configuration would each have to do its own open/stat work. I'm adding a small oxFile class with two static helpers. isReadable opens the path read-only, non-blocking and close-on-exec, then fstats the descriptor. It answers true only for a regular file, so a link to one also counts. It rejects null and empty paths first.

readText reuses oxReadWholeFile instead of duplicating its limits and messages. It then copies the bytes into a string. It clears the text first, so the output is empty whenever the read fails. Embedded NULs must survive. The test pins these cases: directories, missing paths, null and empty paths, and a text read with a NUL. It also checks a too-small maxSize, which must fail, mention the file name and leave the text empty. Reading a directory must report "directory".